The performance window shows the camera's rate as the time ten frames take. That figure is wrong when frames near the rate probes are lost: a crowded machine, or a window thread held up while the library's queue drops its oldest frames, leaves it showing the gap between whichever frames the probes fell on. It should always show ten of the camera's own frame periods, and a slow test should hold it to that.

Today HDMI_10_mill returns win::Mill_Between(m_mill_21, m_mill_31), the timer's milliseconds between frame events 21 and 31 of a run. Those are delivery events, not camera frames. If the window thread is held at event 19 and the queue gives up its oldest frames to the camera's newest, the frames delivered as events 21 to 31 do not stand ten camera frames apart, and their delivery times may be bunched or spread. So the figure measures the lag, not the camera. The header already keeps the event-31 probe on the camera's clock in microseconds, m_run_us_31, for the hundredth-precise rate. I'll add m_run_us_21 beside it and store a computed m_10_mill, which replaces m_mill_21. The plan is to work from camera time and the camera's frame count between the two probes, probably scaling to ten periods, rather than trusting the delivery timer. When the library tells no time (0), I still need a sensible fallback. The stated rule that the previous run's probes stand until this run takes its own has to hold for the stored value too.

The test uses a synthetic 320x240 RGB24 camera at 200 frames/s, so ten periods are exactly 50 ms. On the first HDMIreceived at event 19 or later, it holds the window thread while the camera takes 70 frames, 20 more than the queue holds. It pumps until HDMI_10_mill is nonzero, then asserts at least 10 frames lost and HDMI_10_mill equal to 50.